While the banner's indicator blinks, every step still goes through a full repaint of the label, even though it only ever swaps between two looks it has already drawn. On an X11 desktop the display server could hold those two looks and copy one into the window on request, so a blink step costs almost nothing and sends no traffic back. The X11 side needs to offer this, and it needs a test showing that a stored picture appears exactly where it is asked for and nowhere else, that copying it brings back no events, and that a picture once dropped can no longer be shown.

Right now the X11 docking tests cover struts, the primary monitor and the banner following it, but nothing about drawing into a window. The X11 window system is gaining a way to keep pixels on the server as a pixmap, copy that pixmap into a window at a given point, and drop it again. The indicator label uses it only while blinking and falls back to painting when keeping fails. Since that label code leans on the server doing exactly the right thing, the X11 behaviour should be pinned down at the connection level, in this test file, with a real window.

I'm keeping a pixmap and copying it with graphics exposures off, not sending the image on every step. Sending it each time would push the whole picture over the wire per blink. Leaving exposures on would make the server answer every copy with a NoExpose event, waking our event reading for nothing. Copying from a kept pixmap sends only a small request per step.

The test shows a 120 by 60 window, keeps a 25 by 20 solid red picture and shows it at (30, 10). Then it reads single pixels back through the test's own client connection with a Z-pixmap get_image, copying four bytes with memcpy (hence the cstring include) and masking to the low 24 bits so an alpha or padding byte does not matter. The corners (30, 10) and (54, 29) must be red. The pixels just outside, (29, 10), (55, 29) and (30, 30), must stay the window's white, which catches off-by-one placement or a wrong size. For the no-answer part I sync, drain what has arrived with changedSinceLastScan, note counters().events, do twenty copies, then sync and drain again. I can't demand zero new events, because the window manager may still be announcing the new window. So the bound is fewer than twenty: if each copy brought an event back, the count would reach at least twenty.

Last, after the picture is dropped, showing it must return false. That matters for the label, which drops its server-side looks when its key changes or it is destroyed and must never copy from a freed pixmap.